Technique names are hard-coded in several separate lists: an English list, a translated list, and a fixed range of 1 to 7. Each list has to be kept in step with the others by hand. Adding another technique, "What If", should take one edit. That technique must then get its own hint and win counts in the statistics, its own help anchor and a translated name. Counts already saved for the existing techniques must keep loading.

Right now countOne asks techniqueName for the English name. If that name is empty, it returns true without recording anything. Otherwise it bumps the counter named name plus "Hints" or "Wins" in the "techniques" group. lookup does the same thing for every technique from 1 to the size of Table. The English display name is doing two jobs here: it is what the player reads, and it is the settings key. A new technique such as "What If" has a space in its label, so it needs a stable key separate from its display text. The same key should serve the help anchor in MainWindow::MenuHint.

I will look each technique up in a shared table that holds both a key and a translatable name. The record will build its counters from the key. An unknown technique still returns true. lookup dereferences the entry without checking it, so Table's size must match the technique count. For the existing techniques, each key must equal the old name, or saved counts will be lost. The tests should check that the statistics table has techniqueCount rows and that Glue and Fill keep their counts. They should also check that the What If row starts at zero.